If the program closes while the Peiltab calculator dialog is still open and one of its number fields has focus, that field fires a final editingFinished during teardown. The signal reaches the dialog's handlers after the dialog's own part has already been destroyed. Shutdown must not touch a half-destroyed dialog. A test should cover this.

TfrmCalcPeiltab builds its pages of number edits as child widgets and connects their signals, editingFinished among them, to its own slots. The children are deleted by QWidget's destructor, and that runs after the TfrmCalcPeiltab part is already gone. When a focused field is torn down it loses focus and emits editingFinished. Qt still delivers that signal to handlers that read members which no longer exist. Clearing focus first would work in one case, but any other late signal would still get through. The more general fix is an explicit destructor, declared with override, that disconnects every child object from this dialog before the base destructor runs. I do that with findChildren<QObject*> and disconnect(child, nullptr, this, nullptr). Connections to other receivers stay untouched.

The test builds the fixture in a unique_ptr so I control when it is destroyed. It waits for the window to become active and puts focus in the first size field. It types into the size and count fields, then resets the pointer. The test passes if destruction happens without a crash. The include order also gets tidied.